The database connection layer works for the simple cases, but the legacy program and its tools need more than it offers. A connection string that quotes a path containing ";" gets cut at the semicolon. A missing Data Source gives no clear message. Another workstation's lock makes a statement fail at once instead of waiting. Schema files cannot be run as native scripts. Nothing rolls back an insert batch that fails half-way. The updatable recordset cannot move between rows, cannot cancel edits, and reports nothing about affected rows. I want these gaps closed so ported code behaves as it did under Jet.

Today the header declares a Connection that opens a file named by a Jet-style connection string and runs Jet SQL through a translation layer onto SQLite. It also declares a Command wrapping a prepared statement, and an UpdatableRecordset that only knows its connection, its table, a snapshot, an adding flag and a list of pending name/value pairs. Its comment says Update finds an existing row "by its original values". There is no way to move through the rows, no way to cancel, and no row count after a write. ConnectionString::Parse only promises split-on-";" handling with case-insensitive keys and blanks around keys ignored.

The needs come from callers. A Data Source may be a path that contains ";", so the parser has to honour double quotes and trim blanks around values as well as keys, and it should ignore keys it does not know. Open has to reject a string with no Data Source in words the user can read, and it should resolve the path through ResolveExistingPath in platform/Paths.h, so an upper-cased Windows UNC form still finds the local file. Several workstations share the file, so a statement should wait for a lock rather than fail immediately. I give that wait a named constant, kBusyTimeoutMs, and set it to 5000 ms, since Jet retries its page locks for a similar while. Execute should take several Jet commands separated by ";". The demo generator and tests need to run a plain SQLite schema script untranslated, which is why ExecuteScript is separate from Execute.

For batches I add a small RAII Transaction that rolls back in its destructor unless Commit was called. The alternative, callers pairing BeginTransaction with Rollback in every catch path, is the same pattern the file already rejects for connections. Connection also gains RowsAffected, and Command exposes the Jet text it was prepared from so error messages can quote it.

The updatable recordset is the deepest change. Matching a row by all its original values breaks on floating-point columns and on duplicate rows. So I capture one rowid per row when the result is opened and find the row again by rowid. Optimistic locking then means the changed fields must still hold the values read at open time; otherwise Update throws DbError. Tables without rowid fall back to matching all originally read values. pending_ becomes field indexes, with a columns_ list mapping each field to the table column behind it, so an unknown field fails in SetField and not at write time. SetField must also throw when there is no current row and no new one. After Update, the written row becomes the current row with its stored values, which Reread provides. Default values and the new rowid of an inserted row then show up as the program expects. I also add CancelUpdate, MoveFirst/MoveNext/BOF and Table.

Edge cases to keep in mind: a quoted value with an unmatched quote, an empty Data Source value, an existing non-SQLite file passed to OpenFile with create set (it must still be refused unless missing or empty), and Update on a row another connection deleted.

Tests should pin the quoted-semicolon parse, blanks around keys and values, and an unknown key ignored. They should check that a Windows-form upper-cased Data Source opens the right file, and that header recognition gives the Jet, ACE, garbage, empty and damaged-SQLite messages and leaves the file untouched. They should also confirm that Transaction rolls back when not committed, and that a concurrent change makes Update throw.